The sim command sets up its own handlers for SIGTERM, SIGINT and SIGHUP and ignores SIGPIPE, separately from the tool's shared Ctrl-C handling. The two setups fight over the same signals. The sim's handlers are never put back afterwards, and a sim that was stopped reports the same result as one that ran to the end. The sim should be stopped through the same interrupt handling as every other command, leaving the signals as they were once it is over. Its result should say whether it was stopped or simply finished its rounds.

Today runSim builds a StopSignals object around the stop pipe. It stores the pipe in a global activeStop pointer, installs onStopSignal for SIGTERM, SIGINT and SIGHUP with no flags, and sets SIGPIPE to SIG_IGN so that a trace reader going away cannot kill the sim. Its destructor only clears the pointer, so the handlers stay installed and simply do nothing afterwards. At the same time the shared interrupt code installs its own handler on the same three signals, and on an interrupt it runs a callback and calls _exit with interruptedExitCode. Whichever one installs last wins. The sim then always returns 0, so a stopped sim looks exactly like one that finished its rounds.

The shared interrupt code is being reworked. Its handler now only notes the interrupt through the watcher thread, and it installs the SIGPIPE ignore itself, saving and restoring the previous action alongside the stop signals. Commands now get a Run that carries the interrupt state and an outcome. That takes away the reason the sim had its own handlers. I am dropping StopSignals, activeStop and onStopSignal, along with the signal.h include. The sim will register an InterruptWaker on run.interrupts that calls stop.stop(), which ends sim::play through the stop pipe's read end just as the old handler did. Once play returns, the status is Status::stopped if run.interrupts.interrupted() and Status::done otherwise.

I could keep a private handler and only restore the old actions in its destructor. But that still leaves two owners for the same signals, and it duplicates the pipe-and-watcher work the shared code already does. Going through the waker keeps a single place that touches sigaction, and only the sim's thread tears the objects down afterwards. The shared code's own comment says one guard at a time installs the handlers, and the sim should not get around that.

Edge cases. A signal can arrive after the guard is installed but before the waker is built, which is while the rules load or the pipe opens. I need to check whether InterruptWaker fires right away when the interrupt has already been noted. Otherwise play could start and wait until rounds run out. A second signal must not wake the sim twice. The shared test asserts one wake for two signals, and stop() should tolerate being called twice anyway. The trace still goes to stdout, so SIGPIPE still has to be ignored while the sim runs, and the shared install now does that. The pty path line is what a starting script waits for. Printing it with writeOut replaces fmt::print plus an explicit fflush, and I should confirm writeOut flushes, or that line could sit in a buffer.

Alongside this, parseRule and parseScript now throw a usage error themselves and take a prefix instead of filling a reason string. loadRules passes "rule N (text): " and the script path followed by ": ", which keeps the messages in the same form as before. The command's lambda changes from taking ErrorReport and returning an int to taking Run and returning nothing, to match the new Command shape.

A test should start the sim with a finite or endless rounds setting, send SIGTERM, then SIGINT and SIGHUP in turn, and check three things. Play returns, the outcome is stopped rather than done, and the three handlers are back to their earlier actions afterwards. A run that ends on its own should report done. A rule that fails to parse should still produce the "rule N (...)" prefix.